Document tables in our SQLite files carry no indexes. Every lookup of a document's lines by its number, every date-range filter and every search by customer or product scans the whole table, and that slows down as the files grow. Newly created files should come with indexes on those columns. Existing files should get the missing ones once, when they are opened, without damaging data. A file that already has the indexes should be left untouched.

At the moment the upgrade module checks for tables in sqlite_master only. `tableExists` hard-codes type='table' and matches the name case-insensitively, so I cannot ask it about indexes. I'll generalise it into a helper that takes the object type as a parameter and keep `tableExists` as a thin wrapper, so the existing table checks still behave the same way. The index list itself belongs in Schema, next to headerTables and lineTables. Headers get intno, billdate and customerid; lines get intno, mainintno, spintno and billdate. Each index is named from its table and column, so the names are predictable, and NewDatabase can build the same indexes for fresh new-form files.

The new upgrade step first collects whichever indexes are absent. If none are absent it returns false and starts no transaction. Otherwise it creates only the missing ones inside one transaction. Because each index is checked on its own, a file that has only some of them still works, and a second run does nothing. I avoid "create index if not exists" because I want the boolean result and the same detect-then-act shape as the other upgrades. Tfrmain::FormShow needs to call the step after upgradeDocuments, because the rebuilt tables have to exist first. The tests should check four things. On an old file, the upgrade returns true and the count of ix_ indexes equals Schema::indexes().size(). The query plan for a lookup by mainintno on outdetail uses ix_outdetail_mainintno. A second call returns false and leaves the schema version alone. On a fresh file the call should return false.